The test image writers cannot produce several kinds of files that the loaders now need to be tested against. JPEG output is always Huffman-coded, either baseline or libjpeg's standard progressive script, so there is no way to write an arithmetic-coded file or a progressive file with very many scans. TIFF output always holds a single page, so a file with several full-size pages, or with reduced-resolution copies or masks next to the main image, cannot be written. The TIFF loader is meant to refuse extra full-size pages and accept the others, and that needs to be covered by tests.

Today `WriteJpeg` sets the sampling factors, calls `jpeg_simple_progression` when `Progressive` is set, and starts compressing. It has no control over the entropy coder or the scan script. I am adding `Arithmetic`, which sets `info.arith_code`. I am also adding `ScanPerCoefficient`, a custom `scan_info` with one DC scan, then a first pass at Al=1 for each AC coefficient 1 to 63, then a refinement pass at Ah=1, Al=0 for each of them. That makes 127 scans, a very scan-heavy progressive file. The scan script names only component 0, so it works only for grey images, and the header comment has to say that. The vector holding the script is declared in the function, so it outlives `jpeg_start_compress` and the writing that follows. It is assigned after `jpeg_simple_progression`, so it takes priority over the standard script. Whether the local libjpeg-turbo build supports arithmetic encoding still needs checking.

`WriteTiff` opens the file, sets every field, writes the strips or tiles, and closes, so there is only ever one directory. Rather than duplicating the field and data code, I am moving it into a `WriteTiffPage` helper in an anonymous namespace. It takes the subfile type and writes `TIFFTAG_SUBFILETYPE` only when the type is nonzero, so single-page output stays as it is. `WriteTiff` writes the first page, then for each entry in `FurtherPages` calls `TIFFWriteDirectory` and repeats the same image with that type.

Tests should check that a TIFF with a second page of type 0 is refused, and that one whose extra pages are reduced-resolution copies or masks still loads. The JPEG tests should check what the loader does with arithmetic coding, which it probably refuses given its Huffman-only description. They should also check that the 127-scan grey file loads or is refused as the loader intends.